The test-support header's declarations of KillWhileSaving and SaveConcurrently are not wrapped the way the project's formatter wants. Related test-support and save-fault test code has the same drift. A formatting check or clean reformat would then show noise. Bring the declarations in line with the formatter's output. Behaviour must not change.

The header in the testsupport namespace declares KillWhileSaving and SaveConcurrently with line breaks that the formatter would place differently. It would fill each line up to the column limit before wrapping. So tempPrefix and moments belong on one line, then seed and the defaulted normalise. For SaveConcurrently, the save callback fits on the first line, with rounds, okA and okB on the next. The matching definitions in the implementation file drift the same way. So do several spots in the save-fault tests: a lambda argument, a long EXPECT_EQ message, and a long EXPECT_TRUE check. I reformat all of them together so the declarations and definitions keep matching.

Hand-editing only the header would leave the definitions looking different, and the next formatter run would churn them anyway. So I reformat every affected file in one pass. Nothing changes in signatures, default arguments or comments. The defaulted normalise stays only on the declaration. No new test is needed. The existing save-fault tests should build and pass unchanged.